When a board is shown on every screen, the boards are supposed to play the match's games in turn: the primary screen gets game 1, the next screen game 2, and so on. Today that only happens at start-up, and only when the place in the match is kept across starts. With that setting off, every screen opens on the same first game. After the first games end, each board goes on through the match by itself, so screens repeat each other's games. All screens should draw games in turn from one match, for the whole session and with either setting.

Each Saver holds its own GameScheduler by value, and each calls startAtFirstGame in loadSettings. The boards on other screens only look as if they draw in turn because a game start stores its place in settings and the next saver's scheduler picks up from there. When "Continue" is off, startAtFirstGame probably resets every scheduler to the first game, so all screens show game 1. In any case, once the boards are running, each scheduler counts on its own and the boards no longer alternate. The root problem is that the savers have separate match states.

I'll make scheduler_ a shared_ptr<GameScheduler>. Saver::create takes an optional scheduler to share, and the primary saver exposes its own through scheduler(). SubMain's screen-cover factory captures that scheduler and passes it to saverOnScreen. Only the saver that made the scheduler calls startAtFirstGame (sharesScheduler_); otherwise a second saver would reset the match. gameNumber() can no longer ask the scheduler, because the scheduler's number now belongs to whichever board drew last. So each saver stores gameNumber_ right after nextGame.

The index-ready hook needs care. setIndexReady holds one callback, so a second saver would overwrite the first, and the first would never start its game once a large file's index arrives. I'll register callbacks keyed by the saver (addIndexReady/removeIndexReady), unregister in ~Saver, and have announceIndex loop over a copy, since a callback may end up destroying a saver. The shared_ptr keeps the scheduler alive whatever order the windows close in. The two-screen test should run with Continue both "1" and "0". It checks that main is at game 1 and the other at 2, then that the other and main draw 3 and 4 in that order.